Destroying an Item that has children always takes the slow route: it builds a heap-allocated stack and moves every nested child into it, even for the shallow trees that make up nearly every document. Shallow trees should be torn down cheaply, while arbitrarily deep trees must still be destroyed without overflowing the call stack.

Today `Item::~Item` returns early only when `has_children` is false. Otherwise it creates a `std::vector<Item>`, calls `move_out_deep_children`, and drains that vector. This iterative path guards against very deep nesting. The cost is that any Item with children pays for a vector allocation and moves large payloads, even when it is only one or two levels deep. The neighbouring work that turns constructors into by-reference overloads to save moves comes from the same concern.

I want to keep the iterative path but use it only when nesting actually gets deep. I'll add a thread_local counter of teardowns in progress. While it is below a small fixed limit, I move `v_` into a local and let it be destroyed at once, so the children are destroyed by plain recursion and nothing gets copied into a stack. Once the counter reaches the limit, the existing explicit-stack code runs unchanged. The counter is thread_local because separate threads tear down separate trees and must not share a count. Each recursive level may use several frames (Table, Array, Value), but the limit keeps the total bounded. The counter must be incremented and decremented symmetrically so it always returns to zero. Tests should destroy a very deeply nested array or table without crashing, destroy trees just above and below the limit, and then destroy another tree to confirm the counter has been restored.